Today the only way to look at a different map in kelta is to quit and start it again with a new path on the command line. Dropping a file onto the window does nothing. Users want to drag a height map, an elevation GeoTIFF or a picture onto the window and have it open. A map should replace the terrain, and a picture should drape over it. A file that cannot be used should be refused with a reason the panel can show, and the current terrain should stay as it was. The integration tests also need some way to exercise this, since they cannot drop files on a real window.

The window currently registers callbacks for keys, characters, mouse buttons, scrolling and framebuffer resizes, but has no drop callback. That is why a dropped file is ignored. GLFW calls the drop callback from inside glfwPollEvents, and mainLoop calls that at the end of each frame. I can't open a file inside the callback, because the terrain may be drawing or being built at that moment, and rebuilding it from there would pull it out from under that work. So the callback only appends the paths to Application::droppedFiles, in the order they arrive. At the top of the next loop iteration, before the camera updates, openDroppedFiles swaps the queue into a local vector and opens each path with openFile from app/FileOpening.h. The swap comes first because opening may poll the window. Anything dropped during that poll lands in the fresh queue and waits for the following frame, so I never iterate a vector that is growing.

Opening can take a long time. If I computed the frame's delta from the old previousTime, the camera would lurch forward by the whole load time. So after the files open I reset previousTime to glfwGetTime(). openFile records what happened in lastOpenMessage, which replaces the old openMessage so the panel can show either the success line or the refusal. The terrain code's diagnostics use a programName helper that lives in an anonymous namespace and reads argv through Application::instance(). Opening now happens outside that code, so I'm moving programName onto Application as a const member that falls back to "kelta" when argv is missing.

For the integration tests, mainLoop reads KELTA_DROP_FILES before the first frame. It holds one path per line, and blank lines are skipped. A unit test should check several things: a BMP replaces the terrain and keeps the shader and bloom threshold the viewer set, a picture drapes, and a new elevation map comes without the old picture. Text files, missing files and pictures that do not overlap the map should leave the terrain untouched and give a reason.